The exact route search is slower than it should be on large grids. Whenever it takes up a cell or looks at a neighbour, it reads the cell's cost and tie, its height from the terrain, its allowed steps from the grid, and writes its predecessor into a separate route table. These are four separate arrays, so each neighbour visit can touch up to four cache lines. The search should run faster by keeping a visit's memory traffic together. It must still produce exactly the same costs, tie-breaking and predecessors as it does today.

Today `search` keeps only cost and tie in each `SearchCell`, which is 16 bytes. In the inner loop it reads `z[p]` and `steps[p]` for the cell it takes up, `z[q]` for each neighbour that passes the cost check, and it writes `from[q]` on every improvement. Those reads land in the terrain heights, in `grid.steps`, and in the route table, all apart from the cell array that the loop already has to touch to check `next.cost` and `next.other()`. On big grids that scattering is probably what limits the frontier loop.

I'll add height, steps and the predecessor byte to `SearchCell`. The cell then grows to 24 bytes: 16 for the two doubles, 4 for the float and 2 for the bytes, padded up to the double alignment. The comment on `distanceCells` needs to say 24 instead of 16. The init loop fills all five fields in one pass, reading `z` and `steps` once there. The start cell then sets only `cost` and `tie = -0.0`, because a whole-struct assignment would wipe out its height and steps. In the loop, `zp`, `open` and `zq` come from the cells, and the improvement writes `next.from`. After the search, the existing loop that copies costs into `part.cost` also copies `from[p]` out of each cell.

The other way would be to leave the tables apart and add prefetching, but packing the fields is simpler. It also shrinks the working set per visit to one line. The cost is that every cell now takes 24 bytes instead of 16, even cells the search never reaches. `FROM_NOWHERE` must still mark unreached cells after the final copy, and the start cell must keep `FROM_NOWHERE`. A test should check that costs and predecessors come out exactly the same as before, on grids with ties, blocked steps and unreachable cells, for both the distance and energy measures.